Error messages from the AIM client currently appear as modal message boxes that wait for the user to close them. The same applies to errors from the MSN client, MSN switchboards and the Home service. I want these errors shown as notices next to the buddy list instead, marked with the service they came from. That way no connection stalls behind an unanswered box, and one service's error does not block the user's work with the others.

Today CAimClient::ShowBox does not show a box directly. A modal box would hold the connection's reader, and every TOC text behind it, until the user closed it. So ShowBox pushes the text and caption onto queuedBoxes_ and posts UM_AIM_SHOW_BOXES to itself through the dispatcher. To receive that event the client is an EventTarget. It registers self_ in the constructor, removes it in the destructor, and handleEvent drains the queue through ShowQueuedBoxes, which calls feedback.ShowMessage under a Scope. MSN has its own version of this deferral, with QueueNotice and UM_MSN_SHOW_NOTICES. The root problem is that a modal box is the wrong vehicle for a service error.

Feedback can now take a non-blocking notice that carries a ServiceKind. With that, ShowBox can simply call ShowNotice with ServiceKind::Aim, the text, MessageKind::Error and the caption. The whole queue, the private event, the EventTarget base, self_ and the dispatcher registration all go away, and the header loses the Box struct and handleEvent. The header comment should say the notice never holds the connection.

Tests should check two things. First, that an AIM error produces exactly one notice tagged Aim, with the caption passed through and no modal call. Second, that the reader keeps handling the next TOC text immediately afterwards.